Opening a project that is missing, empty or damaged gives a vague "Failed to open document." or no message at all. A damaged project also replaces the current work with a blank new document. Users should get one message that names the file and the reason, and the open document should stay exactly as it was. While a long run is going, New and Open should still only beep, and the window title should keep showing the current document.

When opening a damaged project fails today, the current document is thrown away and a fresh default flow takes its place. The error text is also the generic one. I want a failed open to leave the flow, the path name and the title alone, and to report once, naming the file and saying whether it is missing, empty (0 bytes) or damaged. Because the document now keeps its identity, this long-run test needs an update. It expects the active window's title to be plain "GlowFurnace". The document there is probably named "Old", so the title should now read "Old - GlowFurnace".

The assertion's purpose stays the same. It checks, through the title of whatever window is active, that the main window stayed in front and no dialog appeared. The beep expectations after the block stay as they are. In the other tests I also need to pin down several things. A damaged project leaves the document's Body and path name as they were. Truncated and empty files are refused with a message that names the file. A replacing load starts its own undo history.